Saving a contract should not wait on reads that can run together, and it should not ask the wrong question when a price was missing at opening.

When a new contract is saved, the holder's contacts, addresses and payment-API link should be requested side by side, each once, rather than one after another.

When the contract's price could not be read as it opened, the save should compare against the price of the plan the contract opened with. If the plan is unchanged, no question about updating the instalment values should be asked. If another plan with a different price was chosen, the question should be asked as usual.

The save of a contract does more than post /contrato/complex. For a new contract it also carries the holder's three lists: /contato/pessoa, /endereco/pessoa and /pessoa-integracao-api/pessoa. The sibling opening tests already check that independent reads go out without waiting on each other. I want the same for the save: the three lists requested in parallel, and none of them twice. A save that reads them one at a time makes the clerk wait for the sum of three round trips when the longest one would do.

To pin this down I hold the contacts reply with HeldUntilRead. It is released only once both the address and the integration lists have been asked for. If the save read the lists one after another, the hold would run out, so RanOut() must stay false. The new contract is prepared with preencherNovo for person 1560, and a "no" is queued for the question the save may ask. I then check that exactly one POST reached /contrato/complex, printing the dialogs' texts on failure so a refused save explains itself. Each of the three GETs must have been counted exactly once, which rules out a second read of any list after the parallel one.

The second concern is the price comparison. When the form opens a contract it reads /simulador-calculo for the running plan and shows the total in LabelTotalizadorContrato. If that read fails, there is no opening price. The existing test only covers a failed read at the save itself, where the save is refused. Here the failure happens at opening and the read succeeds afterwards. Without a baseline, the save probably compares the current price against nothing and asks the update question even though nothing changed. What I want is for the save to read the price of the plan the contract opened with and compare against that instead.

To test it, the back end must fail only the first price read and answer afterwards by plan. Plan 700 costs 100 and any other plan costs 120. The handler uses a shared atomic counter because replies may be built off the main thread. The stock fixture helper abrir750 registers its own price reply before opening the row. So I split it: the row-opening part becomes abrirLinha750, which abrir750 calls after its setup. The new test installs its own handler and then opens the row directly.

The test is parameterised. In the first case the plan is left as it was: the only message must be success, with no question. In the second case plan 700 is switched to 701 through the period subform's dataset before saving: the price question must come first, answered "no", then success. In both cases the posted isAtualizaValoresContrato must be false. Before anything else I assert that the tab opened and that the total label is empty, so the test really starts from a failed opening read and not from a cached price.

The form's save path still needs a look. It must launch the holder's reads together and remember, at opening, which plan the price belonged to even when the price itself was not read. The existing refused-save case must keep its behaviour: a price that cannot be read at save time still aborts with the back end's message and posts nothing.